The worker reaches the confirmation, non-confirmation, BIN query, credit BIN list and fleet product query through optional forwarding wrappers, as though those units might be left out of the program. They are always part of it now. Drop that indirection and call the units directly, so the dispatch path is plain and no silent "unit absent" branch is left.

Today the dispatcher's PassoConfirmacao and PassoNaoConfirmacao call chama_confirmacao and chama_nao_confirmacao. Those return true when the unit is present and has been called, and false otherwise. Both passo functions throw that bool away. Elsewhere, trata_trn_pdv answers with a refusal when chama_consulta_bins or chama_consulta_produtos returns false, and solicita_abertura goes through chama_bins_credito. The shared header declares the five chama_ wrappers and says they exist so each unit can join on its own.

I'm removing the wrappers from the header and calling the unit functions directly. In this file that means TrataConfirmacao and TrataNaoConfirmacao, which the units define with matching signatures, so the arguments stay the same. The header comment also changes to say the dispatcher calls them directly. The other call sites switch to TrataConsultaBins, TrataConsultaProdutos and EnviaBinsCredito in the same step. The "unit missing → refuse" fallbacks go away with them, because those units are now always linked. A link-time failure is the check that they are present. A test should confirm that confirmation and non-confirmation messages reach the unit handlers.